The helpers that list every value below the test key, and the rebuilt copies SQLite leaves beside a store file, exist only inside one registry rebuild test file. Other registry tests, such as those replacing the preference store reached through a link, need the same checks and would have to copy them. Make these helpers shared test support, so each test checks settings and leftover copies the same way.

Today one test file has private helpers in an anonymous namespace. Collect walks a RegistryItem recursively and records each value as the path below Kept plus "\Name=text". Settings opens Kept read-only, turns a RegistryAccessErrorException into "(no key)", and sorts the result. CopiesBeside lists files next to the store that match a pattern, by default "registry-rebuilt-*". Other tests that reopen stores, including ones run as a user in a child process, need exactly these checks. So I am moving them into the shared support header beside Put and Kept, as inline functions. The header then has to include the exceptions header, QDir, QFileInfo and QStringList itself.

Settings is a vague name for a header many tests include, and it could clash with names in those tests. I am renaming it KeptSettings, which says what it reads, and renaming Collect to CollectSettings to match. The old call sites change to the new name: the rebuild test, the access-mode test, and the child-process check that expects "\After=1" and "\Volume=3". Behaviour does not change, so the existing expectations should pass unchanged. The sorting and the "(no key)" marker must stay as they are, because the tests compare whole lists, including the empty list from CopiesBeside after a rebuild.